The TGA reading in pagelift has its own copy of the header parsing, palette reading and pixel decoding, and another program has a TGA decoder too. Both programs should decode TGA bytes with one shared decoder so the two readers cannot drift apart.

Today this header defines OpaqueRGB and Pixel1555 inline. They are the pixel codes the image decoders share: 0xAARRGGBB, as ImageRoot holds them, with 1-5-5-5 giving alpha 0xFF when bit 15 is set and each five-bit channel multiplied by 8. ImageTGA uses OpaqueRGB for its palette entries. I am moving the TGA decoding into lib/pixels/tga_decode.h, which probably needs these same helpers for palettes and 16-bit pixels. A lib decoder cannot reach back into pagelift headers, so the helpers belong in the lib as well.

I am moving them into lib/pixels/pixel_codes.h and including that header here. That way the other pagelift decoders that call OpaqueRGB or Pixel1555 through this header keep compiling without edits. Copying the helpers into the lib would be the drift this work is meant to remove. The definitions must stay exactly the same, and the include has to resolve from every pagelift translation unit. A test should check a few fixed values: 1-5-5-5 with and without bit 15 set, and an opaque RGB, against the outputs the old definitions give.